Every window test for the till's product search panel, and many others (backups, exchange rates, login, reports, customers), repeats the same setup: create a temporary test folder, check it is valid, and open a scripted platform scope, then tear both down afterwards. This boilerplate is copied into each test class. We want it to live in one shared place so that window tests are written consistently and cleaned up the same way.

Right now TestUrunAramaPaneli derives from QObject and holds its own m_folder (a TestFolder) and m_platform (a platform::ScriptedScope). In init it builds the folder, verifies it with QVERIFY, creates the scripted scope, and then adds products to the folder. In cleanup it resets m_kasa, then m_platform, then m_folder. TestYedek, TestKurlar, TestGiris, TestMusterilerFrm and the report tests carry exactly the same members and lines. I plan to move them into a PencereTesti base class in tests/support/penceretesti.h. It will own m_folder and m_platform and provide init and cleanup, and each test will derive from it.

There is a catch. QVERIFY inside the base init only returns from that function. So right after calling PencereTesti::init() the derived init has to check QTest::currentTestFailed() and stop, or it would call addProduct on a folder that is not valid. The order of cleanup still matters. m_kasa probably depends on the folder and platform, so I reset it first and then call PencereTesti::cleanup(). Tests with no extra state can drop their own cleanup and use the base one. The existing test slots should keep passing as they are, which shows the refactor changes no behaviour. The base class and its header also need to be added to the test support build, which I still need to look at.